The DPI-change test builds its "suggested" rectangle by scaling the whole window rectangle. That is not what Windows sends. Windows scales the client area and keeps it inside the window's frame. With a resizable window now among the windows checked, a rectangle built the old way gives its controls the wrong size, and the test fails for the wrong reason. The suggested rectangle should match what Windows would really send.

Right now the test in LayoutAtDpi takes GetWindowRect and scales the full width and height by dpi/from with MulDiv. It then sends that rectangle, offset by 10 and 5, as the WM_DPICHANGED suggestion. This is fine for fixed-size windows, which probably ignore the size part. A resizable window is different: its controls follow its client size. A scaled frame then gives it a client area the wrong size, and its layout no longer matches what the test expects at the new DPI.

So I read the client rect as well. The frame size is the window size minus the client size. The suggestion becomes the frame plus the scaled client area, at the same offset. That is about what Windows itself computes. I keep MulDiv on the client extents and leave the frame unscaled, which is close enough for "about where Windows would put it". The test should still check that each window ends up at the suggested rectangle and lays out again, now including the resizable one.